When a picture extends past the edge of the canvas, its resize border is clipped along with the canvas. The user then cannot see the picture's full outline while resizing it. The border should stay fully visible over the canvas and be clipped only at the edge of the working area.

Today resizingBorderView is a subview of layerContainerView, the same container that holds the picture views. That container clips, so a border drawn around a picture reaching past the canvas gets cut off. Because the border shares a parent with the pictures, setUpResizingStrokeBorder, setUpResizingStrokeBorderOnly and updateStrokeBorder each call bringSubviewToFront. Without that call, a picture view added after the border appeared would cover it. I plan to move the border up into layerContainerViewMain, which sits over the canvas but outside its clipping. I will turn on clipsToBounds for touchView so the working area limits it instead.

Once the border lives in a different parent, the bringSubviewToFront calls on layerContainerView are wrong and no longer needed, so they go. The frame is still copied from picture->frame(). That only lines up if layerContainerViewMain and layerContainerView share coordinates, so I need to confirm whether the inner container carries an offset or transform, especially under zoom. It also still needs a look whether the border stays above layerContainerView within its new parent. A test should cover a picture hanging past the canvas edge: the border should show beyond the canvas and stop at the touch area.